The report-input struct's trailing comments are out of line. The comment on the Z/A/468 levels array sticks out past the column the others use, and the rest of the code base has a similar mix of brace and wrapping styles. I want this file, and the others with it, formatted the way the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

In ReportInput, the field comments sit at one column. The levels declaration, std::array<Level, kWeightingCount> levels{}, is longer than that column, so its "Z, A, 468" comment starts further right than its neighbours. The formatter aligns a run of consecutive trailing comments to the longest line, so the whole block from device to levels has to move right to meet it. The clippedSamples line has no comment and ends that run. The dcOffsetDbfs comment therefore stands alone and gets a single space before it. I could instead shorten the levels comment or move it above the line so the old column holds. But that works against the tool: the next format run would just rearrange things again. I'd rather take exactly what it emits, so that formatting becomes idempotent.

Nothing semantic changes here. The member names, types, default initialisers and comment wording all stay as they are. The same pass reaches other files: function bodies get braces on their own lines, long signatures are joined up to the column limit, and a test's case table is packed. One of those files also qualifies thread_allocations as hg::test rather than hgtest, so its declaration and callers still need a look. For checking, the project should build, the existing tests should pass untouched, and a second formatter run should report no changes.